The workbench benchmark has its own hand-built seeded document: a set number of bookmarks with Chinese titles plus a fixed block of fifty history entries. Other benchmarks need the same kind of document, and each copy can drift from the others, so runs stop being comparable. The workbench benchmark should build on a shared seeded document and keep only what is special to it, which is favicon addresses on a closed local port so icon loads fail at once and never reach the network.

Right now `documentWith(count)` in this benchmark fills an `AppDataSnapshot` itself. It sets `defaultBookmarksSeedVersion`, makes `count` bookmarks with ids, URLs, titles, positions and favicon URLs pointing at 127.0.0.1 port 9, and adds fifty history entries. The only part tied to this benchmark is the favicon address. With no network, the `FaviconLoader` fails quickly and the timings measure the window work, not downloads. The rest is generic seeding that another bench core probably wants too, so it belongs in a shared header. I'll include it as "../core/BenchDocuments.h" and call its `documentWith(count)`.

Here I keep a thin wrapper, `documentWithLocalIcons`, that takes the shared document and rewrites each bookmark's `faviconURL` to the closed local port, built from the bookmark id. The other choice is to add a favicon parameter to the shared helper. That would push a concern that only this benchmark has into common code, so an override afterwards is cleaner. One consequence is that the icon filename now follows the bookmark id and not the plain index. That is fine as long as the ids are unique, which needs a check in the shared helper. I also need to confirm the shared helper still sets the seed version and the history, because the old code did both, and the comment above the wrapper promises "a full history".

The only caller is the `Bench` constructor, which encodes the document into app-data.json. It switches to the new name. The name clash matters: once the shared header is included, a local function named `documentWith` would collide with it, so this function must be renamed. There is no test beyond the benchmark itself. The check is that it builds, loads the store, and that no favicon request leaves loopback.